The "is this text only blanks" check and the "strip leading and trailing blanks" logic are written out again in several places. There are private IsBlank copies, an IsBlankLine helper and inline trim code in the fleet prompt, coordinate and figure parsing. I want one shared version, with tests that show that only the space character counts as a blank.

Today several source files each define their own IsBlank. Most use find_first_not_of(' '), and one builds it on TrimLeft, whose definition I should check so I am sure it strips only spaces. The planet listing has IsBlankLine. StartsWithFirstFleet, CoordinatesOf (through a lambda) and the kFigure case of ConvertField all trim spaces by hand with find_first_not_of and find_last_not_of. I'll add an inline IsBlank and a TrimBlanks in the shared text header, delete the local copies, and route those callers through them. StartsWithFirstFleet can then accept an empty answer or "1". The kFigure case now passes an empty view to WholeNumber instead of short-circuiting, so I need to check that WholeNumber rejects empty text.

The tests pin the meaning. Only ' ' is a blank, so tabs and a byte such as 0xC4 (a box-drawing byte) count as text. The empty string trims to empty and is blank. Inner runs of spaces survive the trim. Across every case, IsBlank agrees with whether the trimmed text is empty.